At startup the program always finishes or undoes a half-done register restore before anything reads the register, but it never decides whether startup should go on. If the register cannot be brought into a usable state, the program should stop cleanly at startup. It should not open forms against a register it cannot trust.

Right now Startup::run calls RegisterRestore::recover on Paths::databaseFile() and ignores any outcome. It then goes straight on to build TfrmCompactManager and the windows. The recovery step cannot stop startup, and it does not work with the startup lock held in m_lock. So if recovery fails, or another instance holds the register, the forms still load against whatever state is on disk. I want the register work done at startup moved behind a single entry point in the safety area. It takes m_lock and returns a bool, so run can return false before creating any forms, the same way it already returns false when FormCreate or createWindows fails.

Passing the lock in probably lets that step check that it really owns the register before it touches the files. I still need to check how m_lock is acquired and that the new step calls the restore recovery internally, so that behaviour is not lost. A test should pin down that a stuck or failed recovery makes run return false without creating frmCompactManager. It should also show that a clean register still starts normally.